The benchmark comparison table reports only the median wall time of each operation, measured both through the program's own cursor or windows and through plain SQLite, plus their ratio. On a machine shared with other work, wall time reflects the load as much as the code, so the ratios swing from run to run and are hard to trust. The table should also report a ratio based on the process's CPU time for the same timed work, which other work disturbs much less. The printed explanation under the table should say what this new column means and what it leaves out.

Today each measured iteration goes through timed(), which reads the steady clock around the work and returns wall seconds. record() hands those seconds to google benchmark with SetIterationTime and also pushes them, in milliseconds, into the program or raw vector of the Times entry for that operation and row count. printTable() then takes the median of each vector and prints program ms, raw ms and their ratio. Nothing here separates time spent computing from time spent waiting on other processes or the disk, so a busy machine inflates both sides unevenly and the ratio drifts.

The fix is to measure CPU time alongside wall time. I want a cpuSeconds() helper that reads CLOCK_PROCESS_CPUTIME_ID, which counts user and system time of every thread in the process. That needs <ctime> for clock_gettime and timespec. I do not want to change timed()'s return type, because every benchmark body already passes timed(...) straight into record(). So timed() keeps returning wall seconds, and it leaves the CPU delta in an inline global, gLastCpuSeconds, set after the work. record() is always called with the result of timed(), so the argument is evaluated just before record() runs, and record() can read that global. This leans on the call pattern, so I should say in the header comment that record() takes the CPU time of the timed() call that measured it. An explicit extra parameter would be cleaner, but it would touch every call site. The whole run is probably single-threaded, so the global is good enough.

Times gains programCpu and rawCpu vectors in milliseconds, and record() fills the one that matches the program flag. printTable() computes their medians and prints a cpu ratio column, ten wide, with two decimals. The dash rule grows by the column width plus a separator. It prints 0 when the raw CPU median is not positive, just as the wall ratio does. That matters because a very short operation could report zero CPU time if the clock's resolution is coarse. The text under the table must explain that ms is median wall time and that the cpu ratio uses process CPU, which shared load disturbs much less. It should also say that disk waits count only in wall time, so readers do not expect I/O-bound cases to show up in the CPU ratio.

Another benchmark file needs median() for its own probes, and selfPath() now lives in the shared helpers instead of that benchmark file. So I move median() out of the anonymous namespace and add selfPath() next to it, both declared in the header with a short comment. I leave opName and the Times map internal.

One caveat is that CPU time counts the whole process, so background threads such as Qt's would be charged to whichever side happens to run. For these comparisons that is acceptable, since both sides run in the same process under the same conditions.

To test this, run the suite and check two things. First, the table prints the extra column with the header still aligned. Second, the cpu ratio lands near the wall ratio on an idle machine. Also check that an operation measured only one way still gets skipped, and that a zero raw CPU median prints 0.00 instead of dividing by zero.